In Pyramid, Pyramid Infinity and Open Pyramid, a player can select a card and then press a King. The King leaves the table on the press and takes the selection with it. If the player then selects the same card again, the table shown may not match what a fresh paint draws. The card should be marked exactly as a full repaint would mark it. Play should never leave a stale or missing selection mark on screen.

When a King is pressed in the Pyramid games, it leaves on the press and SelectedPile drops to 0. The table is probably repainted without the selection frame being toggled off. The kit's selection-frame list then likely still holds an entry at that card's place. The next ToggleSelectionFrame at the same spot could then read the click as taking a mark off instead of putting a new one on. In that case the live table and the frames redrawn on a fresh paint disagree. The kit test for this case shows the intended rule: a repaint that drops the selection leaves the frame listed, and a fresh toggle at that spot counts as a new mark. The Book fix leans on ordering. It toggles the frame before it records SelectedPile, because the kit tells a new mark by the selection state. I need to check that the Pyramid code calls the toggle in that same order, or it will hit the same bug.

The test should cover all three Pyramid variants. It lays a 9, a King and a 5 in row 7 with a stock card, then paints. It selects the 9 and checks SelectedPile is 5. It presses the King and checks SelectedPile is 0. It selects the 9 again and checks SelectedPile is 5. Finally it compares the shown image with one from Group4::PaintTable4 and expects no difference. The test file will also include the kit flight header next to the other kit helpers.